The XTSurface group entity is only lightly covered by tests. Its popup commands (explode, convert to a B-spline surface list, calculation sections, curve-edge extraction, mesh explode, surface-and-curves export) and its subdivision rendering path are not exercised. Neither are dragging selected curve points, inserting several selected curves from the selection menu, or regeneration inside hourglass updates. Each of these should have a test that checks the document result and, where the command edits the document, that it undoes as one step. The existing manifold-export test should also read more simply. Regressions in these paths would otherwise go unnoticed.

Today the manifold-export test installs a scripted dialogs object by hand. It swaps it into GExceptionHandler->UserDialogs, queues a chosen file and a cancel, clicks the popup item twice, restores the old pointer and then reads the temp file. This has two weaknesses. The pointer swap is not exception-safe. The cancelled second click is only assumed to do nothing: the test never checks that no further dialog was shown. I want a small fixture helper that takes the surface, a popup caption and an extension. It would choose a temp file under a scoped dialogs override, click the item, read the lines back and delete the file. The manifold test and a new surface-and-curves export test could then share it. The cancel case gets its own scope and asserts that the recorded shown dialogs stay empty.

The rest is coverage of paths that other parts of the code probably have to get right. The subdivision preset is the interesting one. With soSubdivision the surface should hand the shaded renderer a polygon list rather than patches. To see that without a real GL backend, I register a factory that returns a counting renderer. It keeps static counters for AddSurface/AddSurfaces and AddPolygons, and ClearInstances zeroes them. That lets me assert one polygon batch and no surfaces for the single face. It also lets me assert that calling Changed() empties the renderer before the patches it points at are freed, and that switching back to soGregoryBezier refills it with one surface and no polygons. The same test checks the query side. qkPolygonList should yield one list named "XTSurface1" with more than 100 polygons after five iterations, and qkSurface or qkSampledMesh should yield nothing. If the entity does not yet clear the renderer on change, this test will expose it.

For curve lookups I extend the existing test. Finding a node by name should bring the surface up to date. GetDataObject inside a BeginUpdate(ufHourGlass) bracket should leave it stale, while a plain BeginUpdate(0) regenerates it. That pins down a deliberate split so that long operations do not rebuild repeatedly.

Explode and "Convert to BSpline Surface List" each replace the entity. I wrap them in ExpectOneUndoStep and check the resulting types and counts. Explode should give one TGeoGregorySurface with GetNumULine of 5, and convert should give a TGeoBSurfList holding one surface. After undo the restored XTSurface must still carry its sptCoons patch type. "Create Calculation Sections" should add a TGeoPList whose extents span the square. The surface queries should report the one Gregory patch unnamed, its owned B-spline conversion under qkSurface + 1, and a named surface list. "Extract Curve Edges" keeps the surface and adds four TGeoBSpline curves. "Explode as Surface Meshes" removes the surface and leaves a TGeoMesh.

Dragging has a subtle edge. Each Drag call must offset from the drag start, not accumulate. So I drag to 0.5 and then 1 and expect exactly From.Z + 1, with an unselected point unmoved. I mimic the view's gsDragging state and BeginChange/EndChange bracket with a recording graphics, and require one undo step. A typed SetPointCoordinate must also be one step.

Finally, selecting two removed curves and using the "Insert into Surface" submenu should put both back as a single undo step. The surface-and-curves export should write the four [TXTCurve] blocks before the [TXTSurface] block, since a reader needs the curves first.